The favourites menu is filled once and then goes stale. If another running copy of the program, or the player working outside it, adds, renames or deletes favourites, the menu still shows the old entries. It should list the favourites folder as it stands each time the menu is opened.

Today BuildFavMenu clears the favourites menu and refills it under the "mFavMain" item from GetFavFolders and the files in the folder. Nothing calls it again when the menu opens, so any outside change to the folder stays invisible. A file watcher on the folder tree is one option, but it would have to track subfolders and would rebuild even when nobody looks. Rebuilding on the QMenu's aboutToShow is cheaper and always current. I'll do the hookup inside BuildFavMenu itself: fetch the QMenu through menu->Menu("mFavMain") and connect aboutToShow to BuildFavMenu. I keep a static QPointer of the menu already followed, so repeated builds don't stack connections. If the menu object is ever replaced, the new one gets connected.

The connection's context object is the menu itself, so it goes away with the menu. A test should build the menu and then change the folder behind it: remove one favourite and add another in a new subfolder. Popping the menu up should then show the new folder and the kept entry, and no longer the removed one.